When a sheet or atlas can't be written, the refusal reasons from output planning are English only. This covers a tileset landing on the picture, a file the run reads, or a name a tileset can't carry. The rest of the interface can show Japanese, so these messages should carry both languages, and each user should see the reason in the language they chose.

Today the output request names its output with a plain string_view word ("sheet", or "atlas" from the atlas job). FileProblem::reason, PlannedTileset::refusal and OutputPlan::refusalReason are std::string holding a few English words. These are built from ConversionReason, ReadFileRefusal or literal concatenation like "it is the " + word + " itself". There is no Japanese at the source, so nothing downstream can show it. I'll switch these three fields to Phrase and the output word to UiText, defaulting to {"シート", "sheet"}. Then every refusal carries both texts and planning builds both from the same word. ReadFile::what becomes UiText too, and ReadFileRefusal returns a Phrase. Planning calls ConversionCause instead of ConversionReason. The alternative is translating the English string at display time, but that would mean matching sentences that have numbers and names spliced in, which breaks easily.

The tileset check still tests refusal.empty() after assigning SheetTypeRefusal, so Phrase needs an empty() that means "no refusal" in both texts. SheetTypeRefusal probably must return a Phrase now; that still needs a look. The atlas job passes {"アトラス", "atlas"} and wraps its own messages in Phrase. Map-block problems stay English in both slots for now. Whatever shows FileProblem reasons must pick a language. Tests should pin both texts of each refusal, and check that the default word yields the sheet wording.